A `--vary` list with a stray comma, such as `2=5,` or `0.3,,0.1`, is accepted today. The empty entry then plays the field as 0 with no warning. Such lists should be refused with a usage error that names the field. A malformed FIRST:STEP:LAST range should also name its field, so users can tell which `--vary` was wrong.

In `parseVary`, a value string with no colon goes straight to `splitAt(values, ',')`. Any empty piece from a leading, trailing or doubled comma is kept in `varied.values`. The only later check is the count against `kMaxValuesPerField`. An empty string most likely ends up as 0 when the field is played, and an existing test even expects `0.3,abc,,0.1` to yield an empty row value. After splitting, I'll look for an empty entry and fail with "--vary 'NAME' has an empty value in 'VALUES'". I don't treat empty as a meaningful value, because a stray comma is far more likely than wanting a silent zero. I also leave non-numeric entries like `abc` alone. The range error currently says only "range needs FIRST:STEP:LAST, not 'VALUES'"; I'll prefix it with "--vary 'NAME': " to match the other messages.

The old sweep test case with the double comma has to lose its empty entry. A new test should run the sim with `2=5,`, `virus.small=0.3,,0.1` and `2=1:2`. For each it should check `kExitBadUsage`, the exact stderr line prefixed "velmoria-sim: ", and empty stdout.